When an item finishes its in-order stage, the pipeline wakes every worker that is waiting for its turn. Only one of them can proceed; the rest check, find it is not their turn, and go back to sleep. With many items in flight (by default four per core) this costs a lot of needless wake-ups. Leaving a turn should wake only the item whose turn comes next, while items still run in strict order.

Today `Turn::enter` waits on the single `m_turnChanged` condition until `m_next` equals its ticket, and `leave` bumps `m_next` under the mutex and then calls `wakeAll` after unlocking. Every waiter wakes, takes the mutex in turn, and all but one go back to waiting. The `m_places` semaphore caps items in flight at `maxInFlight`, or `4 * threads` by default, so that is the number of threads a single turn change can stir. I could use `wakeOne`, but on a shared condition that can wake the wrong ticket and stall the pipeline. Instead, because the semaphore bounds the items in flight, their tickets are probably consecutive and fewer than the place count. That would make them distinct modulo the place count. So I keep one condition per place and index it by `ticket % m_placeCount`.

The constructor stores the place count, allocates the array with it, and releases the semaphore with the same count. The header needs `<memory>` for the `unique_ptr` array. I'll still use `wakeAll` on the slot so the design does not rely on exactly one waiter, and I'll wake while holding the lock. A test should run many items with a small `maxInFlight`, including 1, and check that the stage order is exact and that nothing deadlocks.